When saving fails, the app shows only a bare message such as "添加失败！" or "数据修改失败", with no reason. The user can't tell whether the name was too long, the database refused the write, or something else went wrong, so they retry blindly. Failure messages across the app should say why the operation failed, including by how much a name is over the limit. Separately, pressing the Delete key in the sale list removes the selected line at once. A stray keypress can lose a line, so the key should ask first.

In SaleLines, nameTooLong returns false when the name fits within storedTextLimit. Otherwise it tells the user "添加失败！" and nothing more. addSaleLine inserts a new product into 商品名称 when the name was neither found nor picked from suggestions, and on failure it shows the same bare text. Both discard information I have: the limit and the actual size in the first case, and whatever the database reported in the second. The Delete shortcut on saleList calls deleteSaleLines whenever there is a selection, with no confirmation.

I want one way of composing messages across every window: a failureMessage helper that takes the existing headline plus a reason. For the length case I build the reason with StoreProblem::tooLong, passing the field label "名称", the limit and name.size(). For write failures I pass db_.problem(). Keeping the original headline as the first part keeps the familiar wording. The same pattern applies in the payment panel, customer choosers, logo window, number format dialog, login, users tab and the customer and payment-method windows, so all of those include the StoreProblem header. One edge case is in LogoWindow::saveLogoGeometry: it fails when a number does not parse as well as when the write fails. There I should pass an empty reason for the parse case, which presumes failureMessage then falls back to the plain headline. I still need to confirm that it does.

For deletion, the key runs prompter_.confirm with a question icon and DefaultButton::Negative, so pressing Enter does not delete. A button press is deliberate, so the button path stays as it is.

Tests should pin down these behaviours. The too-long message names the limit and the actual length. A refused insert carries db_.problem(). An empty reason yields just the headline. Declining the confirmation leaves the lines in place.